Drawing 32-bit alpha sprites that carry run codes still goes pixel by pixel at every SIMD level. This happens even for copy, alpha-blend and add, which already have vector paths when the same sprites are drawn without run codes. Those run-coded draws should use the wider instruction sets too, with or without bright. The output must stay byte-identical to the scalar walk at every level. That includes run codes that disagree with the texels' alpha, or that run past the end of a row. Without that guarantee, the same sprite could look different from one machine to the next.

Today `RunWalker::Run` reads one code at a time for every row and applies the blend pixel by pixel. The only guide is the code's kind: clear, opaque or translucent. The rectangle walk already asks `WideRectRow<M>()` for a vector row. But `WideRuleOf` rejects anything with bright and any alpha source without the transparency flag, so it cannot describe the run walk. I plan to add a separate rule, `RunRuleOf`. It covers 32-bit alpha sources without a blend image, in copy, alpha and add modes. Each rule gets a row function without bright and one with bright, looked up by `SimdLevel()`. Subtract and multiply return no rule and stay on the scalar loop.

The row function takes the row's first code and returns the code after the row's end code. `Run` can then simply continue with the next row. An opaque run uses the rule without the alpha factor, and a translucent run uses the rule with it. A clear run writes nothing. The row function must not look at the texel alpha to change that choice. The scalar walk trusts the code, so a translucent run over alpha 0 or 255 texels must still go through the alpha arithmetic. Counts are clipped at `width`, because a run may claim more pixels than the row has left.

Runs are at most 64 pixels, so a row breaks into whole vector groups plus a tail. SSE2 has no masked tail, so it needs single-pixel load and store helpers that put one pixel in the lowest lane. That lets the tail reuse the same blend code as the groups. The alternative is a per-pixel scalar fallback inside the vector row. That would create a second scalar formula that could drift from the real one, so I prefer the lane helpers.

The first new test encodes codes the way the library does: kind in the top two bits, count minus one in the low six, and 0xC0 ending each row. Its texels are generated in runs of up to 90 pixels, so some runs go past 64 and split into two codes. Widths of 1, 3, 7, 8, 9, 17, 64, 65 and 150 cover single pixels, groups and tails. Each level, every mode from 0 to 4, several parameters, and bright on and off are checked against `RefPixel`. Clear texels must leave the destination untouched in every mode, multiply included. The destination is two pixels wider and taller than the source, and the source is drawn at (1,1). That catches any write outside the sprite.

Codes that disagree with the texels have no clean reference meaning. So the second test compares each level's output buffer against the scalar level's. It uses random kinds and counts that carry each row at least eight pixels past its width, and texel alpha drawn freely. This pins two things: the clipping at the row end, and the rule that the code decides, not the alpha.

While touching the dispatch I also want the bare mode numbers in `WideRuleOf`, `PairOp`, the reference `DrawPixel` and the draw-state initialisation replaced by the named blend constants. This changes no behaviour, but it makes the new rule table easier to check against the modes. Both tests have to restore `ForceSimdLevel(-1)` so that later tests are not affected.